The screenshot monitor tests carry more scaffolding than they need. There is a hand-written wait loop and a report counter that duplicate what Qt's test library already offers. A separate test for "stop, then start again" repeats the same setup and settling waits as the main capture test. The suite is slower and harder to read than it should be, and a wait that runs out only shows up later as a confusing count mismatch. I want the same guarantees with less code: captures made before the monitor started, or while it was stopped, stay unreported, and every later capture is reported once with its whole content.

Right now the fixture has two helpers, `waitForReports` and `totalReports`. The first spins `QTest::qWait(20)` until a `QDeadlineTimer` runs out or the summed report count reaches a target. The second adds up every value in `m_reports`. Both exist only to poll for a condition, and `QTest::qWaitFor` already does that. It also returns whether the condition was met, so I can wrap it in `EXPECT_TRUE`. A timeout then fails at the wait itself instead of surfacing as a puzzling mismatch in the checks that follow. With the helpers gone, the `QDeadlineTimer` include can go too.

The condition also gets more precise. The old helper waited until the sum of all counts reached the expected number. A duplicate report would inflate that sum, and the wait could end before every distinct file had been seen. Waiting on `m_reports.size() >= expected.size()` waits for distinct paths, which is what the test really wants. The checks that follow still compare `m_reports.size()` to `expected.size()` and require a count of 1 for each key, so duplicates are still caught after the 1500 ms settle.

`StopThenStartLeavesWhatCameInBetween` costs its own fixture setup, a 1200 ms wait after the stopped-period write, and another 1200 ms settle. It checks something very close to what `EveryCaptureIsReportedOnceWithItsWholeContent` checks at its start: files that exist before the monitor watches must not be reported. So I'll fold it into that test's preamble. I write one screenshot before any start. Then I start and stop the monitor and write a second screenshot while it is stopped. I wait 1200 ms so any leftover timers get their chance to fire, then start again. The capture-after-restart half of the old test is covered by the main body, which writes many files after the final start. The exact `m_reports.size()` check then shows that neither early file was reported. I'm also dropping the non-screenshot-named "old screenshot that was there.png" seed from this test. I should look at whether name filtering is pinned elsewhere, so that no coverage silently disappears.

One edge case is that `start()` now runs twice in the same test, with a `stop()` between. The monitor has to take a fresh baseline on the second start, not one kept from the first. That is the behaviour the merged preamble pins down. The old test also asserted that the stopped-period file still exists on disk. I should decide whether to keep that check in the merged test, because "left alone" should mean untouched as well as unreported.

This matches a broader tidy-up across the suite. Parameterised or near-duplicate tests are being merged into single tests, the parameterised ones using loops and `SCOPED_TRACE`. The goal is fewer fixtures and fewer settle waits, with each assertion still tied to a clear cause when it fails.